Today the information boxes that entries and the grid editor show go through one process-wide setting. The program shows a Qt message box, and a test swaps in a recorder for as long as the recorder lives. Because this is hidden global state, a test that forgets to restore it, or two recorders that overlap, can leak boxes into other tests or pop up real message boxes. I want whoever creates an entry, a soil parameter dialog or the soil layers window to hand it the boxes to use, with the Qt message box as the fallback. The tests should then pass their recorder to the widgets directly.

At present `EntryMessages()` returns whatever `SetEntryMessages` last installed, or a static Qt implementation when nothing is installed. `TRecordingMessages` installs itself in its constructor and puts the previous boxes back in its destructor. So in the tests, merely declaring a `TRecordingMessages` before the `TEntryDialog` is enough to capture refusals. The picture-recording test does the same swap by hand and has to remember to restore the previous pointer partway through. That is action at a distance: which boxes a widget uses depends on the order of construction and destruction somewhere else. A missed restore, or an early return before it, leaves the global pointing at a dead object.

I'd rather make the boxes a dependency each widget holds. `TDataEdit` takes an optional `IEntryMessages*` next to its parent and keeps it in `fMessages`. When `validate()` refuses, it asks `MessagesOrQt(fMessages)`, which returns the given boxes or a function-local static `TQtEntryMessages`. Passing nullptr therefore keeps today's behaviour of showing the Qt box, so existing callers that pass nothing still work. `TQtEntryMessages` moves out of the anonymous namespace so it can be named, but only `MessagesOrQt` really needs it. I'm removing the global getter and setter completely rather than keeping them next to the new parameter, because two ways to route messages would bring the confusion straight back.

Every place that constructs an entry or shows a box now has to pass the boxes along. `TDlgSoils` takes a `messages` argument, stores it, hands it to the top and bottom entries it builds for each parameter row, and uses it for the sand close refusal (`kKoMessage`). `TDlgSoilLayers` gets them from a new `Messages` field in `TSoilLayersServices`, which defaults to nullptr. It passes them to the grid cell entries it builds in `rebuild()` and to the `TDlgSoils` it opens. `TInputDialog` already has its own `fPrompts` and now gives it to its entries. Any other caller of `EntryMessages()` elsewhere in the project will stop compiling once the global is gone, which is useful: I'll follow those errors, probably including the grid editor that the header comment mentions, and give each one a way to receive the boxes.

In the test file, `TEntryDialog` can no longer build its entries with default member initializers, because they now depend on a constructor argument. `first` and `second` are therefore initialised in the member-initializer list, and the messages pointer is optional. The member `dialog` is declared before `first` and `second`, so `&dialog` is valid when they are built. `TRecordingMessages` turns into a plain recorder with no install/restore, and the copy deletion goes too since it is no longer needed. Each test that records refusals then passes `&messages` to the dialog, or to a bare `TDataEdit` via `(nullptr, &messages)`. The picture test passes `&pictures` directly and the manual restore goes away.

One edge case is lifetime. A widget keeps a raw pointer, so the boxes have to outlive it. In the tests the recorder is declared before the dialog and is destroyed after it, which works. In the soil layers window, whoever fills the services has to keep the boxes alive as long as the window.

The tests should pin down three things. A refusal reaches the boxes the entry was given: exactly one message, with the field name and the decimal-mark hint in the exact text already asserted. Tab and Enter on valid expressions produce no message. An entry given boxes shows nothing through the Qt fallback. With the global gone, I'll also make sure no test depends on construction order to capture messages.